The test sources do not follow one consistent layout. Some lines run well past the project's column limit. Continuation lines are aligned in different ways from file to file, and brace initialisers are spaced inconsistently. Some short slots cram several statements onto one line. This makes the tests harder to read and review, and every hand edit risks more drift. I want the test files brought into one uniform, tool-enforced style with lines wrapped to the limit. Test behaviour, data and expected strings must stay exactly the same.

In the settings test, `init()` puts the `QVERIFY` on `m_dir` and the assignment of `m_path` on one line. Several `QTest::newRow` lines in the parsing data function run far too long. The expected INI text in the save test is aligned under the opening parenthesis of `QCOMPARE`, with `.arg(Settings::DefaultHost)` hanging off the end of the literal. The other test files drift the same way. Brace initialisers appear as `Rows{{3, 5}}` in one place and with spaces in another. Continuation arguments are aligned to the parenthesis. Long `QVERIFY`, `QCOMPARE` and `QAbstractItemModelTester` calls overflow.

The cause is plain hand formatting with no agreed style. I could fix the few worst lines by hand, but the drift would come back. The better route is to apply one formatter configuration across all the test sources in a single pass. That gives continuation lines a fixed indent instead of parenthesis alignment, puts spaces inside braced initialiser lists, breaks lines at the column limit, and expands multi-statement function bodies. Short one-liners like `cleanup()` can stay as they are.

The main point of care is that nothing semantic moves. String literals must not be split or re-joined in a way that changes their bytes. This matters most for the expected INI content with its `\r\n` separators and the non-ASCII `Léo`, for the archive bytes with `\r\r\n` and `\xE9`, and for the hex dump in the binary-sheet test. Adjacent literal concatenation keeps those bytes identical even when the pieces are re-indented. The `.arg(...)` call moves onto its own continuation line but still applies to the whole concatenated literal, so the `%1` substitution is unchanged.

In the data-driven tests, each `newRow` chain must keep the same row name, the same values in the same column order and the same literal suffixes, such as `90000LL` and `-2147483648LL`. Otherwise a column type mismatch or a changed expectation would creep in. Macros such as `QTRY_COMPARE` and `QCOMPARE` are sensitive to top-level commas. The `std::vector<InningsRow>{...}` argument is already wrapped in parentheses, and those have to stay.

Beyond the settings test, the same formatting applies to the binary-sheet, archive and tools/grid tests, so the whole test tree reads consistently. No production code needs to change for this. Probably the formatter configuration itself has to be added or updated alongside, so contributors and any check produce the same result.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass with identical data, especially the exact-byte and exact-string comparisons. It also matters that running the formatter again over the test sources produces no further changes.